Reading several instances for a cloud is slow. Each instance reference is fetched one after another, so the total wait grows with the number of references. These reads do not depend on each other, so they should be able to run at the same time.

The caller should see the same result as today: every instance that is read successfully, plus one error for each reference that fails or comes back empty. Null references are still skipped. Log output from the reads must stay readable rather than interleaving.

Right now `GetInstances` builds one `QuorvaVvminstancesGet` params object with the cloud ID. It then walks `refs`, skipping null entries, sets the instance ID on that shared object (an empty string when the ID is missing), and calls the API. A transport failure goes into `read.errors` via `client::ToError`. A null result or missing payload gives the `GetGotEmpty` message, and a success is moved into `read.instances`. Every call waits for the previous one, which is the whole cost.

To run the calls at once, I can't keep mutating one params object across iterations. Each read needs its own copy with its own instance ID. So I first gather the non-null references into a vector of pointers. I build the base params once, const, and write a per-index callback that copies them, sets the ID and returns either the instance or an `Error`. A shared helper, `client::ReadEach`, then fans that callback out over the indices and fills `read.instances` and `read.errors`. I expect other readers in the client to have the same shape, so the helper is better than hand-rolled threads here. The callback only reads `params`, `authInfo`, `client` and `present` by reference, and those outlive the call. The missing-ID case still sets an empty string and reports whatever error comes back.

Worker threads that log would interleave lines. The logger therefore gets a per-thread hold: entries are buffered and written afterwards, while Fatal still goes straight out. I need to check that the helper uses this hold. Tests should use a mix of null references, a failing call, an empty payload and good reads. They should confirm the instance and error counts, that nulls produce nothing, and whatever ordering the helper promises for results and held log lines.